The rectangle drawing code repeats, inline, the same clip-and-add loop that the existing `add_parts` helper already does, only because that helper accepts only a vector of regions. I want that duplication gone, with the rendered output left exactly as it is now.

For each band and region, `draw_rectangle` intersects the band with the region. If the result is not empty, it clips each of the rectangle's `sides` to that area, adds the non-empty pieces with `add_box`, and fills if any were added. That is what `add_parts` does: it intersects `b` with each region, adds the non-empty parts, and reports whether there were any. `draw_rectangle` cannot call it today because `add_parts` takes a `const std::vector<Box>&`, and `sides` is probably not a vector. I would rather not copy `sides` into a vector on this hot path, so I'll widen the parameter to `std::span<const Box>` (adding `<span>`). Existing vector callers then convert implicitly and need no edits.

The only subtle point is argument order. The helper computes `area.intersected(side)` where the old loop computed `side.intersected(area)`. Box intersection is probably symmetric, but I should confirm that. The order in which boxes are added stays the same. A test should check that rectangles, including flashes clipped to several regions, render pixel-identically. The full-repaint benchmarks are the place to see that nothing got slower.